Starting Kestrin a second time has two problems. If a copy already holds the program folder but does not answer, the new start exits quietly as if it had passed control to that copy. The user gets no window and no message. The lock and the local connection name also sit in the temporary folder that all users share, where someone else can take the name first and stop the program from starting. Separately, the tray menu's Restore and Minimise items do not show the correct enabled state until the window has been minimised once. Each of these should behave correctly from the start.

Today `SingleInstance::claim()` returns a bool. true means this copy is the first. false means it is not, and main returns 0 straight away. That false covers two different cases. In one, the running copy got the activation request and will come forward. In the other, the lock is held but nobody answered the socket, so nothing happens and the user only sees the program fail to appear. A stale lock left by a crash is already handled, because the next copy still wins. The problem is a live holder that does not answer. I also see that the stale-lock test finds the lock by scanning `QDir::tempPath()` for the newest `kestrin-*.lock`. That shows where the file lives now, and the scan is fragile.

I will make `claim()` return three outcomes: `First`, `Forwarded` and `Unreachable`. Keeping the bool and adding a separate "why" query would be easy to ignore. A switch in main forces every caller to handle each case. For `Unreachable`, main writes the reason, including the program folder, to stderr, shows it with `QtMessageBoxes().inform`, and returns 1, because an exit of 0 would hide the failure. There is one more case to cover. A copy can be first and still fail to listen, which means later starts cannot reach it. That copy should keep running, but main should print the `listenError()` text to stderr so the user knows. `claim()` also gets an optional wait time, so a test can pass 0 instead of sitting through the real timeout.

For the location, the lock and the socket move into `XDG_RUNTIME_DIR`, which belongs to the user, instead of the shared temp folder. When that variable is unset, the code probably has to fall back to the old place, and I still need to check how `QStandardPaths` behaves there. Tests should not guess the path, so I will expose it as `lockFilePath()`. The stale-lock test then uses that path instead of scanning.

For the tray, the comment in the test suggests the Restore and Minimise enabled states are only set when the window state changes. The fix is to set them when the menu is first built, with Restore disabled and Minimise enabled while the window is showing. I need to check the tray code for where that first update should go.

The tests should pin down the following. The two-copy test checks `First`, then `Forwarded`, and that the activation signal arrives; a different folder still gives `First`. For the unreachable case, a test holds a `QLockFile` on `lockFilePath()` with no listener and expects `Unreachable` from `claim(0)`. For the runtime-folder case, a test points `XDG_RUNTIME_DIR` at a temporary directory and claims. It lists that directory with `QDir::System` so the socket is counted, and restores the variable before asserting. It expects exactly two entries and a lock path under that directory. The stale lock must still give `First`. The tray test checks both actions' enabled state straight after the first showing.